Running a cached SQLite statement that returns rows describes its result columns again on every run, even when nothing has changed. When one statement runs once per order in a large batch, that repeated work adds up for no benefit. Column descriptions should be read once and reused, and refreshed only when the schema has changed under the statement.

Right now SqliteSession::Run calls ReadColumns on every execution of a row-returning statement. ReadColumns walks sqlite3_column_count and builds a fresh vector of Column each time. The comment in ReadColumns says this is deliberate, because a cached statement sees schema changes. That reason is sound, but paying for it on every run is more than it needs. SQLite re-prepares a statement after a schema change and counts that in SQLITE_STMTSTATUS_REPREPARE. So I can store the columns on CachedStatement together with the reprepare count they were read under, and call ReadColumns again only when sqlite3_stmt_status reports a different count.

I start the stored count at -1 so the first run always reads the columns, since the real count is never negative. Calling sqlite3_stmt_status with the reset flag 0 keeps the counter growing, which the comparison depends on. I considered caching keyed on the SQL text alone, but that would serve stale columns after an ALTER, so I'm not doing that. The comment in ReadColumns no longer holds and should go. The result still gets a copy of the cached vector. A test should check two things. First, a statement run repeatedly returns the same columns. Second, after a schema change that alters the result shape, for example adding a column used by SELECT *, the next run reports the new columns.